The station simulator checks the air (keying, answer slots) and the message ledger, but nothing checks the ALE links the stations make. A link that a station drops without an operator's abort or a proper clear goes unnoticed and still counts as a passing run. The simulator should follow each station's linked-station table through the run and report links that end silently, the way it reports other monitor violations. It should also count them when that check is listed among the monitor findings, so the runs that test linking can catch such regressions.

Today the simulator sets up each station with an air monitor and a message ledger. start_station registers the station with both. It routes every logged line to the ledger through the log sink, and it passes every engine request to the ledger through the asked hook. run_steps, run_line and end_stations pass these two objects along. At the end, the findings of monitor.finish and ledger.finish are gathered into one violation list. None of this looks at the link layer, so nothing can tell that a station's linked table lost an entry without an abort or a clear.

I plan to add a third monitor beside the other two, a link monitor held in sim_run and handed down the same way. It needs a few inputs. It needs the linked-station table whenever the table changes, and I can read that with ale_linked_name_list. It needs the log lines, since the monitor probably finds clears and link events in the text the ledger already reads. It needs to know when the operator ends a link, which the asked hook can report when the request holds an AbortLink. It needs each station's net membership at the end, which is the same map already built for the ledger. I keep the last-seen table on SimStation so the monitor hears only of changes. Polling after every step keeps this loosely coupled, and I don't have to add a hook inside the state machine for every place a link can end.

The polling points follow the key watching. In run_steps I poll after the station's own step and again after on_step, because a test callback can change links. In run_line I poll after a command runs. A station the line ended, such as EXIT, QUIT or a stop signal, must not be polled. Its table is gone with it, and the monitor should not read that as links dropped. So each poll is guarded by !s.ended.

The end of the run has its own case. When a clear is still in progress, either because the state is ALE_STATE_LINKED_BRINGING_DOWN_LINK or because the EV_INITIATE_CLEAR timer is running, the shut-down will tear the link down. That is not a silent drop. Before station_app_shutdown, I tell the monitor the station is clearing, and I pass which addresses were called and whether the clear ends the link. Both come from linked_states(), which is why I include the linked state machine header.

The link monitor's finish() is added to the violations so it follows the existing allow-or-fail reporting. In the findings summary, the air monitor's counted(check) does not know this new check. For the silent-drop check name I take the count from the link monitor instead and keep the summary line as it is. Every call site of start_station, run_steps, end_stations and run_line gains the new parameter. The log sink and asked lambdas capture the monitor by reference, which is fine because it lives in sim_run for the whole run.

Tests should show several things. A link ended by the operator's abort is not flagged. A link cleared properly is not flagged. A link still clearing when the run ends is not flagged. A link that vanishes from a station's table with none of these is reported and counted in the findings when that check is named. A station that exits by command or signal does not produce false drops. Listing the check as allowed should keep the run passing while it is still reported.